When a non-parametric ComBat fit runs with exact=False, the fast estimate applies only to the complete features. The partial features in that same fit still use the exact estimate. Batches estimated later through apply(..., new_batches=True) also use the exact estimate, even though the run that made the model chose the fast one. The fitted model also does not record that choice, so it cannot carry it forward.

Everything derived from a fit should follow the run's chosen estimate, and the model dict returned to Python should hold that choice so a round-trip keeps it. The fit and apply docs should say this.

Right now model_dict writes out par_prior, mean_only and effective_mean_only, and read_model reads those back. The run's exact option appears nowhere in the model, so nothing built from the model can know whether the run used the exact or the fast non-parametric posterior. On the C++ side the other changes add an exact member to CombatModel that defaults to true. They also add one to CompletePriors. complete_priors now takes the flag and stores it, fit_partial_feature and average_new_level pass it to nonparametric_posterior, and model_of_run copies options.exact into the model. So in this file the work is to expose the field in both directions of the Python binding and to document it.

I store exact as a plain bool next to par_prior, because it is another option of the run. A separate argument to apply would let the caller pick an estimate that differs from the fit's, and that is the inconsistency I am fixing. estimate_new_level already reads model.exact, so apply needs no new parameter. It only needs read_model to fill the field.

read_model goes through model_item for every key, the same way it reads par_prior. A dict that lacks "exact" probably fails the way other missing keys do, rather than quietly defaulting to true. Model dicts saved before this change would need that key added. I should check whether model_item raises a clear error for a missing key. The flag only matters when par_prior is false. For parametric models I still write and read it, so the layout stays uniform.

The docstrings need updating too. fit_doc should list 'exact' among the model's options and explain that exact=False also covers the partial features. apply_doc should say that new batches follow the model's 'exact' choice.

Tests should pin down four things. fit(..., par_prior=False, exact=False) returns a model whose 'exact' is False. The partial features' gamma_star and delta_star from that fit match the fast estimate, not the exact one. apply with new_batches=True on that model produces new-level effects that match the fast estimate. And after fit then apply, the value round-trips through the dict unchanged.